The damaged-movie tests feed cut and byte-flipped corpus movies to the probe, but the corpus holds few fonts, texts and sounds. Because of that, the code that loads, measures and resolves those characters almost never sees broken input. The probe also has no way to list a movie's characters, so nothing exercises bounds calculation or character resolution on damaged files. I want a movie containing one character of every media kind to be damaged in many ways, then saved or listed, without crashes, hangs, runaway output or sanitizer reports. I also want the character listing itself pinned down.

Today the damaged-corpus test builds one probe run per variant of each corpus movie. Most variants are saved. The last variant, with bytes changed all over, is listed as p-code. The first byte-inverted variant also replays its display list. Once the runs are built, the test calls RunAll and counts every run that Sound rejects. Sound requires that the run neither crashed, hung nor grew too large, and that stderr mentions neither "Sanitizer" nor "runtime error". It reports the first 20 failures and expects zero overall. That counting loop lives inline in the one test. I want a second test that applies the same judgement, so I'll move the loop into a helper, RunAllSoundly, and have both tests call it.

The gap is coverage. The corpus rarely contains DefineFont, DefineText, DefineEditText, the bitmap tags or DefineSound, so their readers seldom meet truncated or corrupted bodies. A probe mode that lists characters would measure each one and resolve the characters it uses, and that gives the damaged input a path to walk. I'll give the probe a "chars" command that prints one line per character: id, tag name, bounds or "-", and used characters or "-". On the corpus side, the variant at index 2 (a cut at a third) gets listed with that command.

I need input that is guaranteed to contain these kinds, and I don't want to wait for the corpus to change. So I'll build the movie in test support as MediaMovie, with one character of each kind, and include swf/chars/media_movie.h for it. The new test walks the bytes from offset 9 upward in steps of 5. At each offset it makes three variants: the movie cut there, the byte there inverted, and that byte plus the one before it set to 0xFF. A fixed stride keeps the run count proportional to the movie's size while still landing inside every tag header and body. Every odd-numbered variant is listed with "chars" and the rest are saved. Every fifth variant, counting from index 2, also gets "--answer no", so the path where a question gets answered no is exercised too.

There are edge cases to watch. Starting at 9 means at - 1 is never below 8, so the two-byte write stays inside the movie and never touches the first eight bytes. The loop condition at < movie.size() keeps both m[at] and the cut within range. Cut variants always drop the tail, which tests the readers' end-of-data handling. Listing also has to cope with characters that refer to missing ones, for example a text whose font id has been flipped.

Character listing on damaged input may reach code that assumes valid font glyph tables or bitmap headers. I'll fix those readers wherever the new runs expose crashes, rather than weakening Sound.

For the exact format, a ProbeTest writes MediaMovie to a file, runs "chars", and expects exit code 0, empty stderr and a fixed listing. The listing has both fonts at -1600 -1600 1600 1600 with no used characters. DefineText2 and DefineEditText are at 0 0 200 100 and use character 2. The three JPEG kinds are at 0 0 400 200. DefineBitsLossless is at 0 0 2000 1000, DefineBitsLossless2 at 0 0 20 20, and DefineSound shows "-" for both bounds and used characters. This pins down the ordering by id, the tab-separated columns and the use of "-" where nothing applies.